Tag writing and removal, and the growing of a file to make room for a tag, can leave the audio file half-rewritten when something goes wrong partway, and the header comments do not say what state the file is in after a failure. Callers need these operations to leave the original file as it was when they fail. They also need the declarations to state exactly what happens to the handle, to a truncated tag, and to inserted bytes, so they can rely on it.

The header currently describes MakeRoom as inserting bytes by moving the rest of the file towards its end. That is probably an in-place shift, so an error in the middle leaves the file neither old nor new. WriteId3v2 and RemoveId3v2 only promise a 0 on failure and say nothing about the file afterwards. I want the growing and the removal, and a WriteId3v2 that does not fit in place, to build a new file and swap it in, so a failure leaves the original whole. An in-place write of a tag that fits can still fail midway. There the honest promise is weaker: the tag region may be damaged, but the audio is untouched. I spell that out rather than claim more. The comments also need new edge cases. A truncated tag makes WriteId3v2 return 0. RemoveId3v2 returns 0 when the tag runs past the end of the file, as opposed to the 1 it gives when there is no tag. MakeRoom inserts zero bytes specifically.

Swapping in a new file means the handle gets closed and reopened. So I document two more things. Open overwrites the handle field without closing it, since after Reset it may hold anything. Close returns 0 when closing fails, but the handle is gone either way. The implementations of these functions still need a look to make sure they match the new wording. Tests should check that the original file bytes are unchanged when a write, removal or grow fails. They should also check that inserted bytes are zero, that a truncated tag gives 0, and that a tag longer than the file makes RemoveId3v2 return 0.